Several tests in the window command suite each open with the same three steps: load the base configuration into a session, show the window and check that it took the keyboard, then make an edit. The repetition makes the tests noisy, and it lets the setup drift between tests. I want one shared way to get "the window on the base config, shown, with an edit made", so that each test states only the edit it needs and a failure to show still fails the test. The tests should check exactly what they check today.

In this file, the quit-prompt, save-error, close, Escape-by-focus and Ctrl+S/Ctrl+Q tests each write out s.load(kBase), then QVERIFY(s.show()), and sometimes makeEdit(s, edit). Only the edit differs. In the other test files, the fixture is moving toward shared helpers on Session. The bad-input tests drop their own Editor struct for Session and its new pointAt and started. This file can shrink the same way.

QVERIFY can only be used in a void test function, because it returns from the caller on failure. So I can't put the check inside the helper. Instead I'm adding a free function, start(Session&, Edit = Edit::None), in the anonymous namespace beside makeEdit. It loads kBase, returns false if show() fails, and otherwise makes the edit and returns true. It is marked [[nodiscard]] so the compiler warns if a caller drops the result. Each caller wraps it in QVERIFY, so a window that never took the keyboard still fails the test at the same point. Edit::None as the default matches the callers that only loaded and showed; makeEdit with None presumably does nothing, so no edit is needed there. I'm keeping start in this file and not making it a Session member. It depends on kBase and makeEdit, which live here, and Session belongs to the shared fixture.

The order matters. Before, the edit came only after a successful show, and it still does. The data-driven test still compares isModified() with edit != Edit::None, and the out-of-memory test still sets its fault after the edit. No test behaviour changes, so nothing new needs testing. The existing cases must still pass, and they should still fail cleanly when show() fails.